The main window is laid out for a small font. On a desktop with a larger one, such as GNOME's 11 points or a higher DPI, the buttons, group boxes and About text keep their fixed sizes, so translated texts get cut off or wrap. The window should grow with the font and keep its shape. A smaller font should leave it as it is.

A failed save's status message also puts the long path before the system's reason, so the narrow status bar hides the reason. The reason should come first, with the path after it in brackets. Each language should be able to punctuate the message its own way.

The constructor runs setupUi and then goes straight on to updateVersionInfo and accepting drops. Everything keeps the pixel geometry the form was designed with. The form was drawn for a font of up to 13 pixels, which is 9 points as X renders it without a desktop. With a bigger desktop font, the texts in every language overflow their fixed boxes. changeEvent only handles LanguageChange, so a font change made while the window is open does nothing either.

Moving the form onto real layouts would be the textbook fix. It is a large rework, though, and it would change the shape the tests hold the layout to. Instead I record the form's own geometry right after setupUi: each top-level piece (groupBox, verticalLayoutWidget, groupBox_2, msgbox, about_grp, about_lbl) and the window size. A new fitToFont scales all of it by the font's pixel size divided by 13, and never by less than 1. I take the size from QFontInfo(font()).pixelSize() because that is the size actually drawn: a point size turns into whole pixels. I scale both edges of each rectangle and take their difference, instead of scaling x and width separately. That way rounding cannot open or close the gaps between neighbouring groups unevenly.

fitToFont runs once in the constructor and again on QEvent::FontChange. It always starts from the stored originals, so repeated font changes never pile up rounding error or grow the window step by step. A font at or below 13 pixels gives a scale of 1, which puts every widget back at its designed geometry. The header needs the stored list of widget and rectangle pairs and the original QSize, and a few includes.

For the save message, clear_save_btn_clicked currently builds "Cannot save file: %1: %2" with the target first and the error second. I move the text into a static saveMessage(target, outcome) so a test can check it per language without saving anything. The pattern becomes reason first and the path in brackets: "%1 (%2)", filled with .arg(outcome.error, target). The same applies to the restored-but-not-confirmed and possibly-damaged texts. Both arguments still go in a single multi-arg call, so a "%2" inside a file name is not treated as a placeholder. Each pattern gets a translator comment saying what %1 and %2 are, because the order changes and translators have to reorder their strings. The NotConfirmed suffix and the "File saved: " path stay the same. Once these source strings change, the catalogues need their entries redone. The reasons that come from the dump code, such as "no image loaded" and the other-size text, are becoming translatable too, and so is the counter-line pattern in the report. Those translations need updating along with this.

Tests should pin down several things. The English failure text is exactly "Cannot save file: " plus strerror(ENOTDIR), then " (", the target and ")". The status bar's tool tip carries the same text. The message is still there after a short wait. A target containing "%2" comes out literally. Per language, the translated failure and counter patterns should match what each catalogue expects. For the font, a test should set a larger application font and check that the window and its groups grow in proportion, with no translated text cut off. It should then go back to a small font and check that the original geometry returns. The existing resize-layout test should still pass.